Block extrapolation always keeps picking basis functions until it has run the full iteration budget, unless no candidate turns up at all. Once the strongest structure has been captured, the remaining picks only fit noise. This wastes time and can add speckle to the filled holes. It should stop early when further components would contribute negligibly.

Right now ExtrapolateBlock runs up to kIterations passes. Each pass scans the residual spectrum for the index with the highest energy and subtracts a kGamma share of that projection. The only early exit is when best stays negative, meaning no candidate scored above zero. Because the residual is rarely exactly zero, the loop almost always runs all 100 iterations. The late picks are tiny components that model noise in the weighted source pixels, and they leak into the extrapolated hole.

I want a relative stopping rule. An absolute threshold would depend on image contrast and block size. So I record bestEnergy from the first iteration as firstEnergy, which should be the strongest component. The loop then breaks once the current best drops below kStopRatio, set to 1e-5, times that value. If the first pass finds nothing, firstEnergy stays 0 and the best < 0 check still ends the loop. A test should pin down three things: a clean single-frequency block stops well before kIterations, a textured block still fills plausibly, and an empty candidate set exits as it does now.